Several crash-safety tests each carry their own copy of the same fork/watch-file-steps/SIGKILL/waitpid dance, and the mail-store kill test that appends into a damaged folder is one of them. The copies drift apart in details, such as whether the waitpid result is checked and how the child's outcome is turned into an exit code. They also clutter the tests. The wanted outcome is that this test kills its child at a chosen file step through the shared test helper, with the same assertions about kill versus clean exit as today.

Right now the append test forks by hand. In the child it counts file steps through WatchFileSteps and raises SIGKILL when the count reaches `step`. It then runs either a session append (MailFolder::OpenToAppend plus StoreMessage) or AddMessageToFolder, and calls _exit with 0 or 1. The parent asserts that waitpid returned the pid and works out `killed` from WIFSIGNALED/WTERMSIG. The legacy-names test repeats the same pattern, so I'm moving both onto qvtest::RunKilledAtStep from StepKill.h, which the spool test already includes.

The helper takes a callable that returns bool, plus the step number. It hands back `waited`, `status` and `killed`. I'm turning the body into a lambda that returns the append's result. I assume the helper maps true to exit 0 and false to exit 1, since the existing check compares WEXITSTATUS against `c.refused ? 1 : 0`. That needs confirming in StepKill.h. I keep `status` and `killed` as locals so the assertions below stay as they are: killed or exited, the expected exit code when the run was not killed, and the untouched bytes of `mine`. ASSERT_TRUE(run.waited) replaces the old check on the waitpid return. The step count was an int here and is a size_t in the legacy test, so that one needs a cast.

The lambda captures `session` and `added` by reference, which is fine because the helper runs it in the forked child before returning. The test's meaning must not change. For every step, either the child is killed or it exits with the refused/accepted code, and no mail is lost. I also have to drop the headers these files no longer need, such as csignal, sys/wait.h and unistd.h, wherever the helper now owns those calls.